The worksheet parser is checked against Expat only for UTF-8 worksheets, but a worksheet part can legally be stored as UTF-16. Nothing today shows that a UTF-16 worksheet reads the same as it does under Expat. That covers both a clean file, which should read as valid, and a file with damaged cell data, such as an undefined entity in a string, which should be reported as damaged in the same way. The comparison tests should cover UTF-16 worksheets so that a regression in decoding or in damage detection for that encoding gets caught.

The sameAsExpat test builds a base sheet from baseSheet() and picks one part by PartName: Worksheet, Relationships or Strings. It applies byte replacements to that part, then compares our reading against ExpatReading::read on the same sheet. Every fixture is UTF-8, and the worksheet text declares encoding="UTF-8", so our handling of other encodings goes untested against Expat.

I want a new kind of part rather than a separate test function, because the comparison and the expected verdicts ("valid", "damaged", "refused") are already in place. I'll add a Utf16Worksheet value to PartName. It still selects sheet.worksheet, so the existing UTF-8 replacements (from/to) work on readable text first. After that I convert the whole part. I'll change the declaration to encoding="UTF-16", decode the bytes as UTF-8 into a QString, and write out a little-endian BOM (FF FE) followed by the raw UTF-16 code units. That makes the file byte-identical to what a real UTF-16 producer would emit. Doing the damage before encoding keeps the data rows readable and lets the existing replacement check, which asserts that the original text is present, still apply.

There are two rows. "UTF-16" has empty from/to, so the loop skips it and only the encoding changes, and the expected verdict is valid. "undefined entity in UTF-16" replaces <t>李四</t> with one containing &nbsp;, and should be damaged, the same as its UTF-8 counterpart. The CJK text matters here because it exercises characters outside ASCII after the conversion. Writing utf16() as raw bytes assumes a little-endian host. That matches the FF FE BOM on the usual platforms, but a big-endian build would produce a mismatched file. I'll accept that for a test, though it is worth remembering.

This test only pins down agreement with Expat. Whether our reader actually decodes UTF-16 correctly still needs a look in the reader code. If these rows fail, the reader probably needs to honour the BOM and the declared encoding as well.